Some statements in the sources run past the project's line-length limit, among them the "Cannot connect to the database server" message built in ConnectFailure. They should be rewrapped to fit, and the code's behaviour and output must stay exactly the same.

ConnectFailure builds its error text in one long statement. It is a QStringLiteral with four placeholders, followed by .arg(where, PQdb, PQuser, the joined error lines), all on a line that runs too wide. The same kind of overlong line turns up elsewhere, for example the parameter-type check and the throw in GetDrepturiUser, so this is a formatting pass and not a logic fix. I want to wrap the statement so that the assignment stands alone, the literal goes on the next line, and the .arg call sits indented under it. That matches how a formatter would wrap it.

I keep the literal whole rather than splitting it with adjacent-literal concatenation. That keeps the message text easy to grep and easy to compare by eye. Nothing about the argument order, the password masking loop, or the return value changes. So there is no new behaviour to test, and the existing checks on the connect-failure message should still pass as they are.